The received-history code in the service layer takes the whole worker `Bridge` record on every call. It uses that record only to work out where history files and domain-feed records go, plus one acknowledgement setting. So the service and store code, and their tests, depend on the worker's type, and each test has to build a fake bridge to save a task. I want history saving and domain-feed publishing to depend only on the storage locations and settings they actually use. The on-disk paths and partitioning must stay exactly as they are.

Today `saveReceived`, `saveHistoryResult` and `publishDomainRecord` all take a `const Bridge&`. Paths come from free functions in the same module. `storagePartition` returns `storageOverride` when it is set. With `handoff_version` 2 it returns the hash of url, NUL, space_id, NUL, device_id; otherwise it returns the hash of the token. `historyDirectory` uses `bridge.history`, or else the state path with ".history" appended, and joins the partition to it. `historyPath` adds the task hash plus ".json". `domainFeedDirectory` appends ".domain-feed/" and the partition to the state path. Besides these, `saveReceived` reads only `bridge.cfg.received_ack`. Because of that, the history header includes `worker/bridge.h`, and the store's batch test has to include it too just to fill `path`, `cfg` and `batches`.

The cause is a layering inversion. Path layout is a storage concern, but it lives in the service module and is keyed on a worker object. I want a storage-level layout value, built once from the config path and the `storage::Config`, that answers the history path and feed directory questions. The history functions would then take that layout. The code suggests another option: keep free functions and pass `path`, `history`, `storageOverride` and `cfg` separately. That spreads four arguments across every call site and invites mismatches between the history and feed paths. A single layout value keeps them consistent.

I'll keep `received_ack` out of the layout and pass it to `saveReceived` as an explicit `requireContent` flag. The layout should describe where things live, not policy. Passing the flag also makes the acknowledgement test read plainly: it flips `cfg_.received_ack` and passes it in. `saveHistoryResult` and `publishDomainRecord` never used the setting, so they take only the layout.

Preserving the path behaviour matters most. The existing test built the bridge with path "bridge.json.state" and expected history under config + ".state.history/" + partition. So a layout built from "bridge.json" presumably derives its state path by appending ".state"; I need to confirm that in the layout code. The history-directory override and the storage-partition override must also survive the move, or deployments that set them would lose their history. The partition test and the "same path through state path or history directory" test stop belonging here. They probably belong with the layout's own tests, so I'll check that they are covered there rather than just dropping them.

Every caller has to change. The worker code that calls these savers now needs to hold or build a layout from its bridge; that still needs a look. In the batch-history test the bridge goes away entirely. It opens its batches store from the layout's batches file and keeps the `LocalBatches` pointer in its own member. `loadReceivedTask` probably takes the layout as well.

In this test file the fixture holds a `storage::Config` and a layout in place of the bridge. One behaviour-sensitive spot is the feed-failure test. It blocks the feed directory by putting a plain file at the state path plus ".domain-feed", so it must use the layout's state path, or it would test nothing. The remaining tests pin down what should not change. Only the first save writes a file, a feed record and a stderr line. Existing keys from other writers are kept. Missing history is not created by a result save. A wrong mode or unreadable JSON is reported by both savers. Captures of the same file get distinct names, and concurrent writers under `historyMutex` lose no update.